During a flood from the controller, the reply buffer can hold so many replies that every assembly run spends a long time decoding and drawing all of them. The panel then falls further and further behind the line. Its work per run should stay bounded: it should keep the newest replies, drop the oldest, and stay responsive.

Right now ReplyBuffer holds up to 64 KiB (MaxHeld) and allows 4096 bytes of pending bytes without a 0D (MaxPending). Each assembly run decodes and draws every reply held. At 11 bytes a reply, 64 KiB is thousands of replies per run, which is far more than any real controller sends between two 1.5 s polls. I want to lower MaxHeld to 4096, about 372 replies, so the oldest are discarded when a flood arrives. I also want to lower MaxPending to 1024, because a run that long with no 0D is noise anyway. A static_assert that MaxHeld is at least MaxPending + ReplySize makes sure trailing noise alone can never push out a complete reply.

The socket's read buffer size is currently tied to MaxHeld. Shrinking MaxHeld would make reads too small to keep up with a flood, so that size gets its own 64 KiB constant in the controller setup code, and the Protocol.h include there goes away. The BM_AssembleBurst benchmark comment should then say that the buffer keeps only the newest replies of the burst. Tests should check that at most MaxHeld bytes are kept after a flood, that the newest complete frames survive, and that a complete reply followed by MaxPending bytes of noise is still returned.